When HOME is unset, the process falls back to the C library's user lookup to find the user's home folder for the state directory. In a statically linked build that lookup cannot be relied on, because it loads name service modules at run time. The state directory should still resolve to the user's home from the password file, and to /tmp when no home is found.

Today userStateDirectory takes XDG_STATE_HOME if it is set, otherwise HOME. When HOME is missing it calls getpwuid(getuid()) and uses pw_dir, falling back to "/tmp" if there is no entry or the directory is empty, then appends "/.local/state". getpwuid goes through the C library's name service machinery, which loads modules at run time. A statically linked program cannot count on that. I could keep getpwuid and put up with a link warning, but that only hides the problem. So I read /etc/passwd directly with an ifstream. I match the third field against the uid as a decimal string and return the sixth field when it is non-empty. The pwd.h include goes away.

The parsing needs care. I split each line on ':' into at most seven fields and stop at a seventh colon. I accept a line only if it reached at least the home field, so short or malformed lines are skipped instead of being read wrongly. A missing file, or no matching uid, returns nullopt, and value_or("/tmp") keeps the old fallback. Users known only through network sources won't be found. I think that is acceptable for a rarely taken path. A test should cover a matching entry, an empty home, a truncated line, and the /tmp fallback.